When a member's image needs a rebuild, the journal replay into the image runs right where the failure is noticed, with the node mutex held. On a large image that can take longer than an election timeout. For that whole time the member stops ticking, stops journaling and stops learning what the cluster decides, so a follower can drop behind and a leader can lose its leadership. The rebuild should run off the mutex, like page writes and checkpoints already do. Meanwhile the member should keep participating while holding reads and applying nothing, then catch up and converge.

Today a pending rebuild is handled by `after_failed_work` in the client write path. When the engine has `needs_rebuild` set and is not failed, not pinned by a transfer and not busy with an image job, it calls `rebuild_image(engine)` inline and fails the node if that fails. This runs under the node mutex. The image worker already exists to keep long image work off that mutex: checkpoints fold the WAL there, and followers write a large write's pages there, guarded by `Engine::image_busy`. A rebuild is the same kind of long image work, but it has been left on the mutex.

I want the rebuild to become a third kind of worker job. Under the mutex, with the worker ready, no read running and new reads held for the rebuild, the node plans the rebuild and marks the image busy. The worker then replays the journal into current.db. The finish step, back under the mutex, takes the replayed state in, ends the read hold and applies whatever was decided meanwhile. Probably the pump is what notices `needs_rebuild` and starts the job, so the inline call in `after_failed_work` has to go rather than race with it.

I could have kept the inline rebuild and only shortened it, but the replay's length depends on the journal, so no bound holds. Reusing `image_busy` also means the existing rule applies: only the worker touches the write connection or opens current.db while a job runs.

The leader needs care. While a rebuild is pending but not yet started, a new client write must not slip in ahead of it. So `wait_leader_caught_up` gains an `admitting` flag. For a write not yet admitted, it also waits while `needs_rebuild` is set and the rebuild runs apart, unless a transfer pin is active or the engine has failed. I pass true at admission. The later call inside the engine's callback is probably the non-admitting case, because that write already holds the gate. A failed engine or an active transfer pin must not make admission wait forever.

Follower edge cases: writes decided during the replay must be journaled and learned but not applied, and `applied` must stay put until the finish. Reads stay held across the whole job. The existing pages test changes too. A rebuild can now follow the pages job on the worker, so after convergence I wait until the follower is neither busy nor needs a rebuild before checking its final state.

The new test needs a way to freeze the replay at its start. On a serving member, only a rebuild opens a barrier file (`kApplied0` or `kApplied1`) without write access, so a parking file layer that parks on that open catches exactly the worker's replay. The test arms it on a follower, sets `needs_rebuild` through `with_node`, and waits for the park. It then checks that the follower is busy, holds reads and still needs a rebuild. Next it makes three writes and waits until the follower has decided the last one and its tick has advanced. At that point it must still be busy, with `applied` unchanged. After release, the test checks that the last write is applied everywhere, the members converge, the follower is no longer busy, holds no reads and needs no rebuild, the table has four rows and the node is still running. A guard releases every layer at scope end, so a failed assertion cannot leave the worker parked forever.